When the launcher fails to write an update's installer, for example because the disk is full, it gives up and runs on, but the private temporary folder it made for that attempt, and any partial installer in it, stays on the disk. No attempt that ends short of a started installer should leave anything behind. A test should show this by making the installer write fail.

Today Updater::install makes a private folder under the temp directory and writes the installer into it. It removes the folder only when open_program refuses to start the installer. Every other early return after the folder exists, such as a failed write_whole_file, leaves the folder and a partial file behind. I want the cleanup to cover every failure after the folder is made, not just one. A guard whose destructor calls remove_all does that better than copying the removal into each branch. An accepted start ends the process before the guard is let go, so a running installer still has its folder. The destructor has to swallow errors and exceptions.

To test this I need the write to fail in a real child process. The helper that runs launcher_install_update already caps address space from ZORLA_TEST_MEMORY_LIMIT. I'll add ZORLA_TEST_FILE_LIMIT to set RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process dies on the oversized write instead of seeing the write fail as on a full disk. The test should publish an installer larger than the cap. It then checks for exit code 3, the message "could not write the update's installer: ", an empty update folder, and no cleanup mark.